When $XDG_RUNTIME_DIR is set to an absolute path that cannot hold a new folder, for example because it no longer exists after a session change, a preview that needs a private still folder cannot get one. Previewing an MPEG item without an explicit still folder should keep working in that case. The private folder should then be made under the temporary folder instead. It must still be private and removed afterwards, with nothing left behind in either place. A stale environment variable should not break previews that would otherwise succeed.

The private task folder is made with mkdtemp (mode 0700) under $XDG_RUNTIME_DIR when that variable holds an absolute path, and under the temporary folder otherwise. The choice depends only on whether the variable looks usable. Once the runtime path is picked, nothing checks that mkdtemp actually succeeds there. If the directory is missing or refuses new entries, the folder is never made and the MPEG still cannot be produced. That is the failure I want gone. I'll make the runtime directory a first attempt only: if mkdtemp fails there, try again under the temporary folder. The header comment describing the folder needs the same wording ("and takes it").

I could check up front whether the runtime directory exists, but that misses permission problems and can change between the check and the call. Letting mkdtemp try and falling back on failure covers every reason it can refuse. The fallback must not create the missing runtime directory itself. Doing so would leave stray folders in a place the user never asked for, and the test will notice.

The existing test `TheDefaultStillFolderIsPrivateAndRemoved` saves and restores XDG_RUNTIME_DIR by hand around the two previews. It then runs its expectations after restoring, so an early exit between set and restore would leak the setting into later tests. Now I need to control two variables, XDG_RUNTIME_DIR and TMPDIR. TMPDIR matters because the temporary folder is probably resolved from it, and I want the fallback to land somewhere I can inspect. So I'll write a small RAII helper in the test file that remembers the old value, or its absence, and puts it back on destruction. The scopes then make the order of restoration obvious. It keeps the variable name as a const char*, which is fine for the string literals passed to it.

The test should pin down three things. First, with a working runtime directory, a good clip previews fine, and a broken clip fails with StillNotLoaded and an error naming a path that starts with the runtime directory followed by "/lumora-still-". That shows the still went to the runtime folder. Second, with XDG_RUNTIME_DIR pointed at a "gone" subfolder that does not exist, the good clip still previews. Third, afterwards both the runtime folder and the TMPDIR folder are empty. That proves the fallback folder was removed and that "gone" was never created. I won't try to assert the fallback path through an error message. The good clip succeeding and the empty temp folder are enough to show the fallback happened and cleaned up after itself.